The header comment describing the server's WebSocket frame handling has lines that run past the width the rest of the comment keeps. This makes it awkward to read and inconsistent with the surrounding text. Rewrap it to the usual width without changing what it says.

The comment block at the top of the namespace describes the close codes. A malformed frame closes with 1002, invalid UTF-8 in a text message with 1007, and a message above the limit with 1009. The line that lists 1002 and 1007 runs well past the width the neighbouring lines keep, probably from an earlier edit that inserted text without reflowing the paragraph. The two lines after it then break at odd places.

I only reflow the sentences from "continuation out of place" through "need not answer it" so that each line stays near the width of the others. The words, codes and meaning stay exactly as they are, and I don't touch the other paragraphs or any code. This is a comment-only change, so nothing else needs to change and no test is affected. A build is enough to confirm nothing broke.